The vacation-marking page has two accessibility and correctness gaps. The day and employee counters read to a screen reader as a caption and a bare number, with no unit, and the page has to push separate announcements to get changes heard. The employee selector only reacts to a pick from its list. Typing a name and pressing Enter or leaving the field does nothing, and typing something that matches nobody leaves the previous employee's dates and counts on screen. I want each counter read as "caption: value unit". I also want a typed name that exactly matches an entry, letter case included, to select that employee, and non-matching text to clear the shown data.

Right now the local `number` helper builds a plain QLabel showing "0", sets its accessible name to the caption, and gives it Tab focus. When `cbFuncionariosChange` and `lbDatasClick` change values, they call `setText` and then loop over the counters calling `announce`. So the screen reader gets "Pode marcar" and a number, never "dias" or "funcionários". Those units live in separate labels beside the numbers. For the remainder counter, the caption switches between "Faltam escolher" and "A escolher" and has to be copied by hand into the accessible name.

I want a label that owns its caption, value and unit, and reports its name as one string. The test should then be able to read "A escolher: -1 dias" from the accessible interface after a day beyond the allowance is picked. I'll use a `TValueLabel` with `setValue` and `setCaption`, built by `number` with a unit argument. `Days` and `Employees` are local constants, and `SetLabelLook` still applies the colour. My expectation is that `setValue` takes care of notifying assistive technology, so the explicit `announce` loops for the counters go away. That still needs a check in the label's implementation. `JvlblDetalhes` stays a plain QLabel and keeps its single `announce` call. For the remainder, I set the caption before the value so that whatever gets announced already carries the new wording. The page also calls `InstallAccessibleInterfaces` so the custom interfaces are registered. The header has to change the member types to `TValueLabel*` and forward-declare the class.

An alternative would be to keep QLabel and just fold the unit into `setAccessibleName` on every update. That scatters the formatting across each call site and leaves the caption change on the remainder as a manual step, which is exactly what the old code already had to do. A single type keeps the name consistent.

For the selector, `cbFuncionarios` is editable with `NoInsert`, and only `currentIndexChanged` drives `cbFuncionariosChange`. Typing a full name does not select it. I'll make it a `TLabelledCombo` and give the line edit its own accessible name "Funcionário", since that is what actually takes focus. I'll also make the completer case-sensitive, so completion agrees with the exact comparison used on Enter. `pickTypedEntry` walks the items looking for one whose text equals `currentText()`. If it sits at a different index, `setCurrentIndex` lists the days through the existing signal. If it is already current, I call `cbFuncionariosChange` directly, because no signal would fire. It runs on `returnPressed` and on FocusOut of the combo, through an `eventFilter` override that still defers to `QWidget::eventFilter`.

On `editTextChanged`, if `ChosenEntry` reports no matching entry, the date list is cleared and the three employee counters reset to "0". That way a half-typed or unknown name never shows the last employee's data. When text does match an entry, I leave things alone and let the pick logic handle it. One edge case needs care. `LMDTabSheet2Enter` clears the combo under a signal blocker, so that reset path does not fire there. Another is that a name differing only in case matches nothing, which is intended.

Tests should pin down several things. The accessible name of the counters should include the unit, and follow the caption switch to "A escolher". Typing an exact name and pressing Enter should fill `lbDatas` and the counters. Leaving the field should do the same. Non-matching or wrong-case text should clear the list and zero the counters.